When a workbook opens read-only because the file or its folder cannot be written, it looks exactly like one that is read-only on request or because someone else holds it. Saving then shows the generic "read-only, use Save As" message. Switching to read/write quietly does nothing. Users need to be told the real cause, with the system's reason for it. A folder the user cannot write into should also count as unwritable, since a save replaces the file in that folder.

Today Open checks only that the file itself passes access(W_OK) before it tries FileLock::acquire, and it drops the reason when that check fails. ChangeFileAccess(ReadWrite) skips the permission check entirely. It tries the lock with no wait and returns silently if it doesn't get it. Save sees only readOnly and always raises the Save-As hint. So a workbook in a read-only folder opens writable as far as the lock goes, and its first save then fails. A read-only file fails just as vaguely.

I'll put the logic for gaining write access on WorkbookCore. It checks the file and then its parent folder for write permission. The folder matters because a save renames a new file into it. It records errno in a new unwritableError field when either check fails, and otherwise takes the lock. It should also record a lock refusal that is not plain busyness. Open and ChangeFileAccess can then both call it rather than copying the checks. Save reports strerror(unwritableError) ahead of the generic read-only message. ChangeFileAccess raises with the reason. If another holder is busy it still stays read-only without complaint. One edge case: once the lock is taken, reloadIfChanged may throw. I catch that, release the lock, set readOnly back and rethrow, so the workbook isn't left locked but read-only.

Tests should cover a file without write permission and a folder without it. In both cases Open must come back read-only. Save must then name the cause, and ChangeFileAccess must raise rather than return. A file that is merely busy must stay read-only with no error. That path needs a separate holder process, because a lock taken in the test process would be inherited by forked children.